The address book window lays out names poorly. In the detail style, the name and number columns can be too narrow to show a whole entry, or the columns don't fill the list, so text is cut off or the list scrolls sideways, both at first open and after the window is resized. In the small icon, big icon and list styles, a long contact name can spill into the next item or be clipped in height. Columns and cells should fit their text and the window at any size, because names and numbers must stay readable.

The window switches between a QTreeView for the detail style and a QListView named ListViewAllIcons for the icon and list styles, driven by menu items such as MItemVDetail, MItemVSIcon, MItemVBIcon and MItemVList. The existing test only checks that these items show and hide the parts and switch the stacked widget. Nothing pins down how wide the detail columns are or how the icon cells are sized. So a narrow fixed width, or a last column that doesn't stretch, probably goes unnoticed until a user sees a truncated number or a sideways scroll bar. A long name with no grid limit would likewise let one item run into the next.

I want the requirement stated in the list's own font, not in pixel constants, because a different platform font changes the numbers. For the detail style, I measure a typical name and a ten-digit number with QFontMetrics. The name column must exceed the name's advance plus some margin, probably for the icon and padding, and the number column must exceed the number's advance. The three sections must also sum exactly to the viewport width, with the horizontal scroll bar hidden, so the description takes whatever is left. I check this twice, at the first size and after resizing to 1200 pixels, because a fix that only sizes columns once at construction would pass the first check and fail the second. Events have to be processed after the resize so the header relayouts before I read it.

For the icon styles, I add two members with deliberately long names: one Chinese, stored as Big5, and one Latin. Cells are then compared pairwise. Each visualRect must be at least one font line high, no wider than gridSize's width, and must not intersect any earlier cell. The width bound has a consequence for the fix. QListView's default grid size is invalid, so the fix has to set a real grid in every one of the three styles, including the plain list style, not just the icon ones. Text that doesn't fit needs wrapping or eliding inside that grid.

The fix itself goes in the window code, which still needs a look to see where the header resize modes and grid sizes are set and whether a resize event is hooked. The test file only needs QFontMetrics, QListView, QScrollBar and QTreeView included.